Decoding cells is slower than it should be on typical content. The fast block-copy path in `DecodeCell` only applies when all sixteen groups in a 64-bit word of codes share one code. Runs of identical codes that cover only part of a word, or that are not aligned to sixteen groups, fall back to decoding one group at a time. I want these partial runs to take a fast path too, so decoding speeds up on common images. The decoded output must stay byte-for-byte the same as before.

Right now the main loop reads sixteen 4-bit codes at a time with `Load64`. If fewer than sixteen groups remain, it steps through them one by one. Otherwise it checks whether the whole word equals `first * 0x1111111111111111` and `first` is not 2 or 3. If so, it writes 32 bytes in one go. For code 1 that is the unit at `source` repeated. For any other code it copies from `At(dst, offsets.bytes[first])`, and `source` is set to `from + 30`. Every other word falls back to `step` sixteen times. So a word with eight uniform groups followed by eight mixed ones gets no speedup, and uniform runs that straddle word boundaries usually miss the fast path too.

I plan to move the block copy into a small lambda that takes a code and a count. It writes `count / 4` 64-bit stores, sets `source` to `from + 2 * count - 2`, and advances `dst` by `2 * count`. With a count of 16 this matches the current arithmetic exactly: 30 bytes and 32 bytes. Each full word is then split into two 32-bit halves. Each half is either a run of eight groups, tested against `first * 0x11111111`, or eight calls to `step`. I considered keeping the sixteen-group check as well, but a fully uniform word now becomes two eight-group runs, which cost the same stores. A separate sixteen-group branch would only add a comparison. I chose halves rather than arbitrary run detection because each half stays a whole number of 64-bit stores and the check is just one compare.

Several details need care. Codes 2 and 3 must keep going through `step`, because they copy from groups inside the run itself. The `source` value left by the first half must carry over correctly into the second half, whether that half is a run or a sequence of steps. The tail case with fewer than sixteen groups needs an explicit `continue` now. For tests, I would compare the output against pure one-by-one stepping on words that have a uniform low half and a mixed high half, and the reverse. The tests should also cover halves made entirely of code 1, of code 2 or 3, and of other codes, plus row lengths that are not multiples of sixteen.